Point clouds that hold non-finite points (NaN or infinite coordinates) break the spanning-tree and orientation stages. If point 0 is not finite, joining the components of the first forest anchors on an isolated point. Every later round then searches the whole cloud for it, member by member. If such a point is taken as a round's component, joining stops early. Orientation can also start from a non-finite point that has no edges, so nothing gets oriented. The finite points should be joined and oriented as they would be without the bad points, and the non-finite points should simply be left out.

Today `join` puts point 0's component in the WithZero state and repeatedly takes the component of the smallest point not yet WithZero. Each member of that component then offers the first point outside it from its k-nearest list. A non-finite point is in no neighbour list and no search finds it, so it sits alone in its component forever. If it is point 0, it becomes the root, and every other round grows its list lengths up to n looking for something that can never be reached. If it is any other point, it is eventually picked as a round's C and has no offers, which probably ends the joining loop early. `lowest_point` has a related problem: it starts at index 0 and compares z with `>`. A NaN at index 0 makes every comparison false, so the seed stays 0 and propagation starts from an edgeless point.

My fix is to choose as root the first finite point, returning early when there is none. Before the loop, I mark every non-finite point's component as WithZero, since WithZero already means "skip this". I mark them in advance rather than filtering inside the round selection so the existing loop stays untouched. I also update the comment on the enum so WithZero covers "left out", and the class comment so it names the root component. In `lowest_point`, I start from the first finite point, compare only finite points, and fall back to 0 when none is finite, which keeps the old answer for all-NaN input.

Tests should cover a cloud with NaN at index 0, a NaN in the middle, infinities, and an all-NaN cloud. Each should check that the finite points end up in one tree, that non-finite points get no edges, and that the orientation seed is the lowest finite point. The neighbour-list builder's treatment of non-finite points is something I am relying on and should check.